When the settings file can't be written, for example on a full disk, a size limit, or a file refused at load, the program just carries on. The user's changes may then be lost at exit without warning. The user should be told once, with the path and the reason. Standard error and a non-zero exit status should also record it, so scripts and logouts notice.

Today SaveSettingsFile and SaveAllSettings simply return GetAppSettings().SaveFile or SaveAll on SettingsPathForSaving(). A false return is the only signal, and the callers probably ignore it. The settings layer shouldn't show UI, so I'll have the header declare an observer hook, a std::function taking ok and a problem string, that the shell installs. The default stays silent.

Each save clears the kernel's last error first. On failure it builds the reason at once, before another call can overwrite it. The reason is the load-refusal description if the store refused the file, otherwise the system error message, and otherwise a generic "cannot be written". It is prefixed with the path. The app installs the observer before LoadSettingsFile and clears it in its destructor. It prints each distinct problem to stderr and shows one message box, but skips the box when there is no owner window or the window is closing, since the box would stall shutdown. ExitInstance turns a clean exit into 1 if the last save failed. A test should run the real window under Xvfb with a small file size limit, send SIGTERM, and check both the exit status and the stderr text.